Shine weights for small faces (those under the size threshold of 16) look wrong. Their marks come out of the weight map as flat plateaus with hard, straight edges, so the shine effect on small faces has a visible boxy outline instead of fading in smoothly. I want each small-face mark to become a soft, rounded hump that carries about the same total weight as before. I also don't want it to spread a faint halo further out than it does today, since any pixel the blend touches loses some shine. Large faces must render exactly as they do now.

Right now `buildShineWeightMap` clones `half` into `weight`. It blurs `half` by `A / 8` only when `A >= 16`. Then, for every face, it runs each pixel in the bounds `B` through `shineStrengthWeight` applied to the max of the weight and `kGainCurve` of the half value. After that comes a final `boxBlurFull` of radius `std::max(A / 24, 2)`. For small faces `half` is never blurred, so the gain step probably adds little beyond the strength table. The real problem is the order: the strength table turns the mark into near-uniform values first, and the radius-2 box blur after it turns that block into a plateau with linear ramps. That is the straight-sided look.

I plan to split the two paths. The large-face path stays exactly as it is, with its blur, gain, strength and final blur, just moved inside the `A >= 16` branch. Small faces get their own helper. It blurs the raw marks first with two passes of a three-cell box via `boxBlurRepeat`. That approximates a triangle/Gaussian kernel, so the sum is kept and the result is a smooth hump. Only then does it apply `shineStrengthWeight`. Simply shrinking or enlarging the single box radius would still give a plateau, because the box would still come after the nonlinear table. The second pass spreads a faint tail one pixel past where a single three-cell box reaches. Values under 7 get zeroed so the footprint doesn't grow beyond what the pipeline reached before. The loop covers the whole image rather than `B`, and it does not run at all if the blur returns an error.

I should check that `boxBlurRepeat` takes a null second image and treats 3 as the kernel width. A test should feed in a single small mark and check three things: the hump rises monotonically to its peak, pixels in the faint outer rim end up zero, and the total weight roughly matches before the strength mapping. A separate case with `A >= 16` should produce output identical to today's.